Right now the subtitle loader only understands MicroDVD, SubRip and SubViewer 2.0 files. If a user drops an ASS/SSA script or a WebVTT file on it, the file is not recognised as either. Both formats are common, so this is a real gap. They should be detected on their own and read into the same subtitle table. The overlay should show their plain text, with styling markup and override codes removed and line breaks kept, in sync with the video.

Right now detectFormat looks at the first non-empty line and decides only by its first character: "{" means MicroDVD, "1" means SubRip, "[" means SubViewer. An ASS file begins with "[Script Info]", so by that first character it would probably fall to the SubViewer branch. A "WEBVTT" header matches none of those characters. So before falling back to the character switch, I check the whole trimmed first line. "[Script Info]" matches case-insensitively. "WEBVTT" must stand alone or be followed by a blank, which keeps a lookalike word from matching. The format numbers are bare integers today, so I name them as constants, formatMicroDvd through formatWebVtt. Only the first three go in "Open as", and the header comment says so.

I declare readAss and readWebVtt next to the other readers. ASS events can come in any order, and the same timing can appear on several Dialogue lines. So the contract is that events are sorted by start, and events with identical start and end merge into one entry. clockTime moves into SubtitleTimes so the new readers can share it. A separate markup module removes override blocks and tags. loadSource dispatches the two new codes.

An end-to-end test should play a clip with one file of each format. Both files time the cue from 2 to 3 seconds, and both mix markup into the text: override codes in the ASS line, voice and italic tags in the VTT cue. The VTT file also carries a NOTE block and cue settings. The test checks that the overlay shows "Hello\nthere" somewhere between frames 50 and 75.